During a test run the main window only answers input inside the run's pauses and drone waits, so it feels frozen much of the time, and "Stop" or a close is only noticed at those points. The window should stay responsive for the whole run, and closing it mid-run should end the run cleanly.

Right now FrmMain's constructor installs a pump hook with SetPumpHook that calls QCoreApplication::processEvents, and the destructor puts back the previous hook. The run executes on the GUI thread, so events are only handled when the run pumps. Clicking "Run Tests" blocks until the run ends, and a Stop click sits in the queue until the next pump. I want the run on its own thread instead. WizardWindow will own the worker thread and relay every observer event back to the window through a new pure virtual PostToWindow. For Qt, PostToWindow is just QMetaObject::invokeMethod with a queued connection, which keeps posted tasks in order on the window's thread. The pump hook and the pause.h include then go away.

The destructor has to call EndRun first, while the Qt object is still intact, so a run that is still going gets stopped and joined. Its last posted events still need somewhere to land. The tests can no longer rely on the click blocking, so RunWindow::Run must spin the event loop until Running() is false, with a timeout. It should then drain the queue once more and throw if the run never ended. The drone-wait stop test gets reworded around the status shown before test 8.